Several places in the app each carry their own loop for writing a whole buffer to a file descriptor, retrying on interruption. The copies have drifted: the settings store writer treats a zero-byte write as failure, while others keep looping on one. All of them should share a single write-everything routine so they behave alike and a fix lands everywhere at once.

In this file, `writeStore` builds the store content (an optional byte order mark, then each line's raw text plus a newline) and passes it to a file-local `writeAll(int, const QByteArray&)`. That helper retries on EINTR and returns false when `::write` returns a negative value or zero. Its result, combined with `::fsync`, decides whether the temporary file is renamed over the store. `errno` is read into `writeError` right after, so on failure the reported reason depends on what the helper leaves in `errno`. On a zero-byte write this copy leaves `errno` unchanged, so the reason may be stale. The page file, the folder listing code and `WriteTextFile` each have near-copies. The page file's copy also supports a positional `pwrite` variant.

I'll drop the local helper and call the shared `WriteAll(fd, content.constData(), content.size())` declared in `app/WriteAll.h`. The rest of `writeStore` stays as it is: the fsync, the close, the rename, and the choice between `errno` and `writeError`. One thing still needs a look: how the shared routine handles a zero return, and that it sets `errno` on failure. A test should cover a full write of content with and without the byte order mark, and should check that a failing descriptor gives false with a meaningful `errno`.